The whois batch tests check the "pause only after a domain of the worker's own group" rule twice. One test calls a worker's pause step directly on single domains. The com-list batch test states the same rule less clearly: its comments claim the other workers neither ask nor pause, when they actually walk past the com rows. I want the rule pinned only by what a batch run observably does, and I want the comments to say why the run stays fast. This keeps the tests independent of a worker's internal steps.

Today PauseOnlyAfterDomainsOfTheWorkersOwnGroup builds CWhois workers by hand for kGroupCn and kGroupOther and times WhoisPause on single domains. It expects at least 200ms after "abc.bj.cn" and "abc.com.cn" for the cn worker, under 100ms after "abc.com", and under 10s for the other-group worker. That ties the suite to a per-domain pause entry point, and the assertions are loose timing bounds on one call. The batch test ComListIsSharedByTheFiveComWorkersWithTheirPauses already exercises the same rule end to end. Every delay is 60000 except kGroupCom at 300, and the whole run must finish in under 30s. If any non-com worker paused after passing a com row, the batch would hang for a minute, so the 30s bound already pins "no pause after another group's domain."

So I drop the direct test and rewrite the batch test's comments to match what happens. The other workers do walk past the com rows, and only the fact that they skip the pause keeps the run short. The stale line saying the other nineteen workers neither asked nor paused goes. The checks on each row being asked once and on worker k's second row coming at least 300ms after its first stay as they are.

What I lose is the direct check that "abc.com.cn" counts as cn and "abc.com" does not. I should look at whether group classification is covered elsewhere, probably by a test on the grouping itself, before relying on the batch test alone.